The UI port's enums (button sets, icons, answers) have no readable names. A failing test or log shows them as bare numbers. Other result enums across the project also each carry their own hand-written printer. Give these enums a uniform name lookup that works at compile time and costs nothing at run time.

Today Buttons, Icon and Answer in the UI port header are bare enum classes with nothing that turns a value into text. Elsewhere, enums like FileAction, KeywordFileError, PngResult and RunOutcome each declare an out-of-line PrintTo taking an std::ostream, and InputStatus has a separate status_name. That is several differently shaped mechanisms for the same job. I want one shared helper from common/enum_names.hpp and a constexpr name_of beside each enum. enum_names is keyed on the last enumerator, so a name list whose length does not match the enum can be caught at compile time. name_in then does the lookup. Writing a PrintTo for the three UI enums would repeat the old pattern.

The name strings must follow declaration order exactly. The names for Answer have to run ok, cancel, yes, no, retry, ignore, abort. Out-of-range values are a real edge case, and InputStatus passes "unknown" as an explicit fallback. The other headers can drop their <ostream> includes and the PrintTo declarations. Any test-output hook that relied on PrintTo probably needs a look, and callers of status_name have to move to name_of. Tests should check each name against its enumerator with static_assert, and check the fallback for an out-of-range cast.